SurveyLogViewer puts its widgets (title label, log text box, Back / Save Log / Go to Main buttons) in public members. Tests and other code reach into them directly. The form's internals should be private, so its layout can change without breaking callers. Tests should find controls by object name instead.

Right now SurveyLogViewer declares titleLabel, logView, backButton, saveLogButton and goToMainButton as public members. The tests read v.logView->toPlainText() and call v.backButton->click() directly. The header comment also says the form reads the hub's logFileName and allSerialsMatch, which are public fields on the hub. The same cleanup is going on across the forms. The hub is getting accessors, surveyLogFileName() and allSerialsMatched(), plus test-only setters. Tests now look up controls through test::control<T>(form, "objectName"). So I move the five widget pointers into the private section next to logFileName() and DeleteLog(). I also update the header comment so it names the hub's accessors instead of its fields.

This depends on each widget carrying a stable objectName: txtTestResultLog, Command1, lblSaveResult and lblExit. I need to check that the constructor actually sets these, or the lookups will fail. Any other code that touched these members also needs a look. The tests should pin the button captions and the log text by those names. They should also confirm that Back still deletes the log and resets allSerialsMatched(), and that closing with the close box leaves it unset.